The Options dialog can show text cut off by its controls on any of its tabs, and the tests never notice. Clipped captions and labels look broken to users. The existing test that opens the dialog should also fail whenever some text on any tab does not fit.

The test TabsAndOpeningOnGeneral opens the Options form through a TFormAnswerer. It records the active tab and whether MasksListView has focus, then presses Cancel. It checks behaviour only, never layout, so a label or button caption that is too long for its control goes unnoticed. A shared helper, ExpectNoClippedText, is coming in the test support code, and the New Folder, Task, mask, scheme, wallpaper and confirm-overwrite dialogs will call it too. The simplest fit is to call it here inside the answerer while the form is live and laid out, before Cancel closes it.

I expect the helper to walk every tab page itself, so a single call covers the whole dialog. I'll note "every tab" beside the call, but I still need to confirm that the helper handles controls on hidden pages. The file needs the include and a using-declaration. No controls need an exemption here, unlike the path label in the confirm-overwrite dialog.